Starting a batch conversion of several files makes the window hang. Before the main controls visibly turn off, the first file is already being read and its helpers started. While the batch is planned, the program asks every mounted drive whether the output folder is removable, and it does this once for each file. With many files, or slow mounts, the window freezes. A batch should switch its controls off at once and stay responsive while it plans. Also, when an options dialog opens partway through a batch, it must still name the file it is asking about.

Today startRun bumps the run number and resets the output state. It then calls planNext directly for every run, with one file or many. So for a batch, planning the first file starts inside the same event handler as the click. The window never gets a turn to repaint with its controls disabled before the first file is read and its helpers start. For one file this seems fine, because the code after planNext handles the background case. For a batch I want startRun to hand off to the event loop first. A zero-delay QTimer::singleShot to planNext on this object does that, followed by an early return so that the single-file path after it does not run.

The second cost sits in planFile. Each file builds its names with RunPlan::namesFor and passes Volumes::Testa_Rimovibile(s.OutputFolder, Volumes::current()) as the removable flag. That call looks up the current volumes and checks the folder against them. The member comment I'm writing calls this asking every mount. Doing it for every file of a long batch holds the window. The answer only changes if the output folder changes. I will cache it per run as an optional pair of folder and result. startRun resets it, and a small outputIsRemovable recomputes only when the cache is empty or s.OutputFolder differs from the cached folder. The folder check matters because the options dialog between files can name another output folder partway through a run. A plain bool cached for the whole run would be wrong there. The header needs the new declaration, the member, and an include of utility for std::pair.

Deferring the planning exposes an ordering hazard I should fix now. planFile writes m_sourceName and later reads it again: for showOptionsDialog, for RunPlan::baseNameOf, and for the tag-only rename. showOptionsDialog can wait for the user, and while it waits, files already in flight can finish and overwrite m_sourceName for the status line. The rest of the plan would then pick up another file's name. So planFile keeps its own local copy, sourceName, and uses it for every later step. It still assigns m_sourceName so the status line shows the file being planned.

Edge cases: the cache must not leak from one run to the next, since the drive may be unplugged in between, which is why startRun resets it. A run whose folder changes back and forth simply recomputes on each change. The deferred planNext runs after startRun has returned. That seems fine, since the run and its run number are already set up. Whether anything between the click and the timer could clear m_run still needs a look. The existing run != m_runNumber checks in planFile help against a stale run.

Tests should cover four things. A batch start disables the controls before the first file is planned. The removable check happens once per run for a fixed output folder, and again after the folder changes between files. A mid-batch options dialog that waits while another file finishes still plans and names its own file. A single-file run still plans synchronously as before.